After a firmware update, when the update window relaunches Tonvane and the new instance cannot start (for example the executable was made non-executable meanwhile), the failure goes unnoticed today. The window should stay open instead. It should say the program did not start and why, and show the command to start it by hand. It should let the user try the relaunch again or quit.

In this header, UpdateDialogView describes what the update window shows: a heading, a standard button, a cancel button flag whose text is always translate ("Cancel"), the release lines, progress, a percent label and an info message. Nothing in it can show a failed relaunch. The failure itself now surfaces elsewhere: relaunchProgram returns a Relaunch holding the outcome and a shell command, and UpdateWindow's relaunch returns it. The window needs a view that says what happened. I add a command field so the UI can show copyable text under the message. I also add a cancelButton text field that falls back to "Cancel" when empty, so the existing views keep their label and this one can read "Quit". I put the strings in one builder, relaunchFailedView (reason, command), next to relaunchNotice, rather than in UpdateWindow. That keeps the wording testable apart from the window.

The view sets a heading, an info line with the reason substituted, the command, "Relaunch app" and a visible "Quit". The window code has to hide the progress bar and show the command text. It also has to ignore the window manager's close. The test should pin the exact heading and info text for a "Permission denied" failure, and the command equal to the program path. It should check that close leaves the window open, that pressing "Relaunch app" again relaunches once more, and that "Quit" ends the window and runs quit exactly once.